When a catalogue is finished in the wizard and opens in a window, the run's scratch database can leave files behind next to where it lived, such as a lock file or a uniquely named scratch file. After the wizard hands off, nothing of the run should remain in that folder, and the test should prove it.

Today the test only checks that the exact file at modMain::WizardScratchPath is gone once the window opens. That misses leftovers with other names. A lock file beside the scratch database is one. A scratch file whose name is probably no longer fixed, but still starts with the "__new__" prefix, is another. Either could survive while the single-path check still passes. I think the wizard's scratch handling is changing elsewhere, so the scratch name or its companions vary, and the test has to look for the whole family of files.

So instead of asking whether one path exists, I list the directory that contains WizardScratchPath and match every file with the "__new__*" pattern, hidden ones included, since lock files are often hidden. That list must be empty. Matching the prefix, not a fixed list of suffixes, also catches names I cannot predict. The production code that deletes the scratch file and its lock still needs a look so this test holds.